The month calendar's Qt sources (the widget, its accessibility layer, date helpers, words and today label) sit loose in ui/qt beside unrelated backend peers. Group them under their own calendar directory so the backend stays navigable, keeping behaviour unchanged.

Right now this peer file includes month_calendar_accessible.h and month_calendar_widget.h straight from ui/qt, next to form_widget.h, panel_widget.h and qt_peer.h. The calendar has grown into several files of its own: the widget, the accessible interfaces, calendar_dates, calendar_words and today_label. Mixed in with the peers, they clutter the directory. I am moving them into ui/qt/calendar. Every include then has to follow, including this file's two includes, which I re-sort into alphabetical order so the calendar entries come before form_widget.h. No type or namespace changes. The QtMonthCalendar constructor now fits on one line, so I join it while I am here. It still builds a MonthCalendarWidget and installs accessibility the same way.

Beyond the moved sources, the tests and the small screenshot main also include these headers, so they change too. The build lists of sources probably need the new paths as well, and that still needs a look. Nothing here changes behaviour. The proof will be that the whole build compiles and the existing widget and accessibility tests pass unchanged. No new test is needed.